Today, correcting or deleting a committed reading bills the month again through a separate rebilling path. That path bills each meter account on its own: the rebilled bills carry the meter-account number instead of the household, and they use a different bill-number rule. A corrected household therefore ends up with several small bills that the monthly commit would never write. A correction should bill the household exactly as the month's commit does, with one bill over all its meter accounts. The separate rebilling machinery should then go away.

This header describes the charge engine's shared pieces. It still names rebilling.cpp as the place where a meter account is billed again after a reading edit. BillWrites carries rebilled_reading, which takes two statement shapes (kRebilledReadingWithSerial and kRebilledReading). Those shapes mark a reading billed with 收据号 and, optionally, 流水号, but not price or quantity. Reading carries household (父号) and category_base (the joined 水价类别.基本方), and both are marked as used by rebilling only. Because the rebill works per meter account, its bills carry the 户号 and not the household. The current test expects two bills, 000101 at 50 and 000102 at 10, where the commit would write one bill for 0001.

The fix is to send a correction through the commit's own billing, as generate_household_charges bills it per household and fee item, instead of teaching rebilling to group by household. A single path means one set of rules and one bill-number rule. Once that is done, the rebill-only pieces have no users. I drop rebilled_reading, its two shapes and their SQL text, and the household and category_base fields. I also trim the file comment. Elsewhere, next_rebill_bill_number and bill_number_taken go away. correct_reading now takes the loaded reading and progress hooks. delete_reading takes the bill number and can refuse. households_to_bill reports query failure. I still need to check that nothing else reads the removed Reading fields. The test should pin one household bill of 60 with 实收量 24, a single distinct 收据号 on the billed readings, and progress counting one household and one step.